When the same cash drawer is started at nearly the same moment from two connections, the day can end up with two opening floats. Starting the drawer should leave exactly one open float for the day, however the two starts overlap.

Today's start-up test covers one counter. It closes the earlier days after a "yes" and opens a float of 50, but nothing shows what happens when another connection starts the same drawer while this start's question is still on screen. Both starts probably read "no open float" before either writes, so both insert one. The start needs to check again for an open float after the question is answered, probably under the same transaction as the insert, and it likely needs a look in the code that opens the day's drawer.

To pin this down, I hook the dialog's question with alPreguntar. The hook swaps G().conexion to the second connection, calls AbrirCajaDelDia, and restores the original. That gives two yes answers and two amounts, 50 and 60, because the other start consumes the first of each. The test should then show a single open float in caja and the earlier days closed, not two open rows.